PDF export always uses wkhtmltopdf's default paper size. Users in different regions need to choose between US Letter and A4 when exporting. The choice should also show up in the converter's command line, so the page size matches what the user picked.

Today the converter builds the wkhtmltopdf command line from the settings in a fixed order. That order is quiet, local file access, the four margins, grayscale, encoding and the user style sheet, then the input. There is no page-size option, so wkhtmltopdf picks its own default paper. The save dialog is gaining separate Letter and A4 PDF filters, numbered in ExportFilter, and exportScript routes both PDF filters to the converter. So the converter has to carry a page size through to the program.

I'll put "--page-size" and its value right after "--grayscale" and before "--encoding", keeping the rest of the order unchanged. The existing ordering test needs updating. With default settings, the argv should contain "--page-size", "Letter" in that spot, while the output path still starts with "./-out". Letter is probably the right default, since pdfLetter is filter 1 and the dialog falls back to it. How A4 reaches the converter still needs a look in the export code. A test asserting "A4" when that paper is chosen would pin the other branch.